Tablet reading is coming as a second mode that edits the section working copy. When that mode ends it has to ask the same keep-or-discard question that mouse editing asks now. The Yes, No and Cancel handling should behave the same in both modes and not drift apart.

Today MouseEditing::EndMode does the whole end-of-edit prompt inline. If doc_.SectionEdited is 1 it shows kAskKeepMouseEdits with Yes, No and Cancel, and Cancel returns false. Yes saves CurrentLayer, calls StoreWorkingSection on the current section index, restores the layer and sets DocumentModified. No calls LoadWorkingSection. The tablet reading mode being wired into the main frame probably needs the same sequence with its own question text. Copying it there would make two places where the layer-restore detail or the modified flag could go out of step.

So I'm moving the sequence into a free function in the core section-guards code. It takes the document and the question and returns false only on Cancel. It returns true at once when nothing is edited. EndMode keeps its own steps around the prompt: cancelling a pending pick before it, and resetting SectionEdited, the pick state and MarkState after it. A test should check all three answers: Yes keeps CurrentLayer and marks the document modified, No reloads, Cancel leaves everything alone. It should also check that no prompt appears when SectionEdited isn't 1.